On machines without "MS Sans Serif" installed, the windows ask for a face the font system does not have. The buttons' font then reports a family that nothing draws, and the info-window test checks only the requested name. Windows should use the face that is actually installed, whether that is the named face or one of its substitutes, spelled the way the font system spells it. The test should hold on any machine.

Today useLayoutFont builds a QFont named "MS Sans Serif" at 8.25 points and sets it on the window. buttonsUseTheLayoutFace then compares each button's family with that literal string. On systems where the face is missing, one of its registered substitutes may be installed in its place. The requested name is then not what is drawn, and comparing with it says nothing about what the user sees. I want the layout font to resolve to a real family. That means checking the named face, then its QFont::substitutes, against QFontDatabase::families case-insensitively. The result should be returned as the database spells it, and the name should fall back to itself when nothing matches. Widgets that set their own face in Designer need the same resolution, so I walk the window's children that carry WA_SetFont.

frmMain sets per-control faces too, so it has to use the resolved faces. Its own face should be set last, so that no control takes it on while being built. The test should compare against the same resolver, installedFace("MS Sans Serif"), not a fixed string. The 8.25 point size check should stay as it is. If nothing matches, the resolver returns the name itself, so the test still agrees with the window.